The sound device picks which player to address by a plain int. Only two values mean anything, the tune player and the cue player. Any other integer still compiles. The device then has to guard every call against it and quietly do nothing, and a test exists only to check that stray numbers are ignored. I want callers to name the tune or the cue in a way the compiler checks, so a nonexistent player cannot be requested at all. Behaviour for the two real players should stay exactly as it is.

Today open, rewind, play, close and isPlaying on SdlSoundDevice each take an int and compare it to kTunePlayer, and all but rewind also compare it to kCuePlayer. Because any int is accepted, the cue branches carry an extra check that the value equals kCuePlayer, so that 3, 0, 7 or -1 fall through to false or to no action. That defensive code exists only because the type is too wide. A test, PlayersThatDoNotExistDoNothing, pins that fallback down.

I'll replace the int with a two-valued enum class, Channel, holding Tune and Cue. Named int constants would still accept arbitrary integers, so an enum type shuts out the invalid cases at compile time. With just two values, every branch becomes "Tune, else Cue", and the kCuePlayer comparisons can go. The rest of each branch is unchanged. Cue calls still require mixerOpen(). A failed stage still returns false from open, play and isPlaying. rewind still acts only on the tune, because a cue chunk always starts from its beginning.

The header's declarations and the old constants must change to match. test::playAnew and every test call site must move from SdlSoundDevice::kTunePlayer and kCuePlayer to Channel::Tune and Channel::Cue. The broken-files test builds a trace string with std::to_string on the player, so it needs readable wording instead. The stray-player test no longer compiles and has nothing left to check, so it goes. Other callers in the game that pass ints probably need updating too, and I still need to look for them. The remaining tests on tune and cue behaviour should pass unchanged apart from the new names.